The `book` command wastes time and reports badly. A mistyped `--members` entry, such as an unknown board number, is only noticed after the tank has been analysed and its reinforcement designed. An output folder that cannot be used is also found only at the end. Both kinds of mistake come back as ordinary runtime errors, not as command-line errors. An entry like "wall:" that names no boards is silently accepted, and repeated numbers put a board in the book twice. The command also says nothing when checks or bar groups fail, and it exits successfully anyway. I want bad input rejected as a usage error before any long work starts, each member included only once, and pictures made only for what the book contains. The book should still be written when checks fail, but failures should be warned about and reflected in the exit code, the same way `analyse` and `design` do it.

Today `RunBook` calls `ParseWithout` first, then `OpenAnalysedTank`, which reads the tank and analyses it when needed. It then designs the reinforcement if that has not been done. Only after all of that does `ParseMembers` look at `--members`, and only after that is the `OutputSet` made. So a typo in a board number, or an output directory that cannot be created, surfaces after the slowest steps. The parsers throw `std::runtime_error`, so the CLI layer cannot tell these apart from a failed computation. Throwing `CLI::ValidationError` with the option name should probably let them be reported as wrong command lines with the right exit status.

I will split member parsing into two steps. The first is a purely textual step that needs no tank: it checks the kind, requires at least one number, and drops repeated numbers while keeping the order first given. The second step looks the boards up on a tank. To catch unknown numbers early, I need the tank read but not yet analysed. I will therefore break `OpenAnalysedTank` into `OpenTank` and `AnalyseIfChanged`, keeping the old function as their composition for the other commands. Then I can read the tank, validate the member numbers against it, create the `OutputSet`, and only then analyse and design.

After the design step I look the members up again, not keeping the pointers from the first pass. The lookup is cheap, and I would rather not rely on board objects surviving analysis and design unchanged. That probably holds, but I have not checked it. The lookup also skips a board that is already in its list, so "wall:1" given twice across entries still yields one board.

`MakeBookPictures` currently takes only a bool derived from `options[4]`. I want it to receive the full `CalcBookOptions` and the list of chosen members, so it can skip pictures for excluded parts and unselected boards. This changes its signature, so the benchmark that calls it with `true` has to pass `CalcBookOptions(8, 1)` instead. How the function uses the member list still needs a look in its own file.

For reporting, the check warning and the failing-group listing currently live inside the `analyse` and `design` commands. I will move them into a shared warnings header so the book prints them the same way. The checks have to be computed with `CheckTank` before writing. If they cannot be computed, that is an error naming the input. The book is written and committed regardless of the outcome, and the warnings follow. A failed check sets `kExitCheckFailed`, which takes precedence over `kExitDesignFailed` for unsatisfied bar groups. `design` is updated to call the shared group warning, which keeps its output as before.

Tests should pin down several things. An unknown `--without` part, a bad `--members` kind, "wall:" with no numbers, and a board number the tank lacks should all fail as validation errors, before any "analysing" or "designing" line appears on stderr. An unusable output folder should fail before analysis. "wall:1,1" should put wall 1 in the book once. A tank with a failing anti-float or bearing check should still produce calcbook.docx, show the framed warning, and exit with the check-failed status, while a tank with only unsatisfied bar groups should exit with the design-failed status.